The help module still exposes several functions under underscore-separated capitalised names (Help_Topic_Values, Other_Help_Pages, Help_Viewer_Left, Help_Viewer_Top, Help_Menu_State, Enable_Automatic_Help, Disable_Automatic_Help). The rest of the code base is moving to ordinary camelCase function names, so these stand out and make the help API inconsistent with its neighbours. They should follow the same convention. Every caller, including the main form's help menu and the help tests, should keep working. The topic table, viewer placement, menu state and the enable/disable behaviour must stay exactly as they are.

The help file defines the 59-entry topic table, the list of other help pages, the viewer's left and top edges in locale-formatted twips, the help menu state, and the two switches. Enable_Automatic_Help writes an empty string to every topic setting, and Disable_Automatic_Help writes "0". All of these use the old underscore style. The project is renaming such functions across files to camelCase, so this file needs the same treatment for the functions it declares in its header.

Most of the new names are direct: helpTopicValues, otherHelpPages, helpViewerLeft, helpViewerTop and helpMenuState. The switches are the awkward case. HelpMenuState already has bool members named enableAutomaticHelp and disableAutomaticHelp, and Help_Click reads them to enable the two menu items. A free function with the same camelCase spelling would sit right next to those fields and read confusingly. So I name the functions turnAutomaticHelpOn and turnAutomaticHelpOff and leave the struct fields alone. The header comments still quote the menu captions "Enable Automatic Help" and "Disable Automatic Help", so the link to the menu stays clear.

This is a pure rename. The bodies stay untouched, including the deliberate single-precision arithmetic in the left-edge calculation and the loops that write through Write_Registry_String. Help_Parameters calls the two viewer-edge functions internally, so those call sites change with them. I am leaving Help_Parameters and Show_Help under their current names for now, which keeps this step narrow. The header declarations must change together with the definitions, or the build breaks at link time. The main form's menu lambdas and Help_Click need updating. I still need to search the project for any other callers of these functions.

The existing tests should pin this down unchanged in substance. The viewer-position cases across screen sizes and locales, the menu-switch test that checks every topic plus the Wizard setting, the missing-settings-key case, the 59-distinct-topics check, and the installed-pages check should all call the new names. They should expect the same values as before. If they pass without any change to their expectations, that shows the rename changed no behaviour.